The effect-recording helpers in this file, meaning the active recorder pointer and the Record* hook functions, are wrapped in an anonymous namespace. Other sources are moving to plain file-static linkage. This file should follow the same convention so internal linkage is expressed one way across the codebase, with no change in behaviour.

Right now the file puts activeRecorder, RecordSound, RecordDebris, RecordDebrisClear and RecordClearedCell in an unnamed namespace. That gives them internal linkage. The other sources I'm touching in this sweep drop their anonymous namespaces and mark each helper static instead, such as the simulation's scratch, Accelerate and StepBall and the file reader's ReadFloat and WriteFloat. Leaving this one file on the old style would be inconsistent. The fix is to remove the namespace wrapper and put static on each declaration.

Linkage and behaviour do not change. The pointer still starts at nullptr. Each Record* function still writes into the active recorder's sounds, debris, debrisClears or clearedCells. The EffectRecorder constructor still asserts that no recorder is already active. I need every declaration to get static, because one I miss would become an external symbol and could collide at link time. The existing recorder tests should pass unchanged, and a clean link confirms no leaked symbol collides.